When the tray card runs out of room, the fitting can leave a disc with only one track printed before the cut. For the case of a header plus discs of 2 and 3 one-minute tracks, the wanted result is that none of disc 2's three tracks are printed. The warning should then give the true count: "The last 3 tracks of disc 2 will not fit…". The warnings summary should also be checked with exactly one extra warning.

The row now named "last tracks of one disc do not fit" expects the fitting to keep one track of disc 2 and drop two, so the warning says "The last 2 tracks of disc 2" and the trailing expected values are 4 and 2. The new expectation drops all three tracks of disc 2 and keeps the 4. The most likely reason is that a disc cut down to a single track at the bottom of the tray card reads badly, so the fitting should drop that disc's tracks entirely. That needs a look in the fitting code, which I will change so the warning count and the omitted-track count agree. I am renaming the row to "the last disc's tracks do not fit", expecting 3 in both the message and the count, and keeping the 4 the same.

In the summary test, the "three" row with "(and 2 more)" becomes a "two" row expecting "S — W1. (and 1 more)". This pins down the smallest count that adds the suffix, with wording that does not change for one. The "none" and "one" rows stay the same.